The routine that reports system errors with a "-routine- " prefix always builds its line on the heap. If allocation fails, for example while an abort is being reported, the message is lost. Another file already has its own stack-first line formatter, so the same logic exists twice. Both callers should print short lines without the heap, through one shared helper.

Today dbg_err_syserr builds a std::string prefix, sizes the text with vsnprintf(nullptr, 0, ...), resizes the string and formats into it, then overwrites the terminator with '\n' and hands the line to btkTellStandardError. Every call allocates. tellList in the other file tries a 1024-byte stack buffer first and falls back to a std::string only for long lines, but it takes no prefix. I want a single function next to btkTellStandardError that takes a prefix, a format and a va_list. It copies the prefix into the stack buffer and formats right after it. When the prefix plus text plus the line end fit, it writes that in one call. Otherwise it falls back to the heap using a va_copy'd list, because the first vsnprintf consumes args. tellList then passes an empty prefix.

There are edge cases. If the prefix alone fills the buffer, I skip the stack attempt and only measure the length. If vsnprintf returns a negative value, nothing is written. Both paths must va_end the copy. Tests should check a prefixed short line, a line that just overflows 1024 bytes, and a prefix of 1024 bytes or more, each ending in exactly one '\n'. The header needs <cstdarg> and a printf format attribute.